Some lines in the `--register` argument handling of `RunRegisterCli` are much longer than the lines around them. They are hard to read and probably break the project's formatting width. Wrap them to match the surrounding style, with no change to what the command does or prints.

`RunRegisterCli` puts the missing-value and unexpected-value checks on one line each, with the condition and the early `Usage` return together. The lookup of the register command in `kCommands` is also a single long line: a `std::ranges::find_if` with an inline lambda that compares `name` to `c.name`. The check for an unknown option next to them already puts its return on a second line, so these lines are simply out of step with it. I will break each if after its condition, indent the return, and break the `command` assignment after the equals sign. I could pull the lambda out into a named predicate or a helper, but that changes structure for no gain, so I only wrap the lines.

Nothing about behaviour should move. The checks stay in the same order, and the message text for missing values, unexpected values and unknown register names stays exactly as it is. The existing CLI tests, which probably compare these usage messages, should pass untouched. No new test is needed beyond confirming that they still do.